The game sizes and places its window from a single desktop work area and one screen-wide DPI. On a desktop with several monitors, or monitors at different scales, the window can come up on the wrong monitor, spill across two, or be scaled for the wrong display. It also keeps its first layout when a monitor is added, removed, resized or rescaled. The window should open on the monitor the player is using, fit that monitor's work area at that monitor's scale, and re-fit when the displays change. Where Windows cannot report per-monitor scale, it should fall back to the screen-wide scale. The tests need to be able to script all of this.

Today the fake Win32 behind the tests knows one desktop. `Machine` holds a single `workArea` and a single `dpi`, and `SetDesktop` sets both. `SystemParametersInfoA` accepts only `SPI_GETWORKAREA` and returns that rectangle. `GetDeviceCaps` returns the same `dpi` for `LOGPIXELSX` and `LOGPIXELSY`. The window's rectangle changes only through `PlaceWindow`, so a test cannot see where the game itself moves the window. `WaitMessage` is a thin wrapper over `MsgWaitForMultipleObjects`.

The game is moving to per-monitor questions, so the fake has to describe a desktop made of monitors. I'm replacing the single rectangle with a vector of `Monitor` entries, each with a full `area`, a `work` area and a `dpi`. The default is one 1280×1024 monitor at 96, the same as the old default, so existing tests keep their setup. `MonitorFromPoint` finds the monitor containing a point, with the right and bottom edges excluded. `MonitorFromWindow` picks the monitor whose area overlaps `windowRect` the most, using a small `Overlap` helper, which is why `<algorithm>` is needed. `GetMonitorInfoA` fills `rcMonitor` and `rcWork`, and marks index 0 as primary. `SetWindowPos` now moves `windowRect`, appends the new rectangle to `windowPlaces` and is logged through `Note`, so tests can check every placement the game makes.

Per-monitor scale lives in shcore.dll, which older Windows lacks, so the game has to load it at run time. Rather than adding a plain fake `GetDpiForMonitor` export, I'm faking `LoadLibraryA` and `GetProcAddress`. When the toggle is on, they return a dummy module and a pointer to `DpiForMonitor`. With `SetPerMonitorDpi(false)` the library is absent, and the game has to fall back to `GetDeviceCaps`, which now returns a separate `screenDpi`. `SetMonitors` seeds that from the first monitor, or 96 when there are none. Monitor handles are the index plus one, so no valid handle is null and nothing ever dereferences them. `SystemParametersInfoA` and `WaitMessage` go away together with their declarations. If anything still calls them, the build should fail, which tells me the game no longer depends on the old single-desktop view. I still need to check that nothing uses `WaitMessage`.

There are several edge cases to get right. A point that falls outside every monitor, or a window that overlaps none, gives the primary monitor when flags are non-zero and null when they are zero. An empty list always gives null. The fake treats nearest and primary the same way, so tests should not rely on real nearest-monitor behaviour. When two monitors overlap the window equally, the lower index wins. An out-of-range handle makes `GetMonitorInfoA` return FALSE and `DpiForMonitor` return E_INVALIDARG. `DpiForMonitor` expects type 0 (effective DPI), and `GetMonitorInfoA` checks `cbSize`. `ChangeMonitor` replaces one entry for scripting a change during a run, but it does not update `screenDpi`.

Other parts have to match. The test header needs `HMONITOR`, `HMODULE`, `HRESULT`, `FARPROC`, `MONITORINFO`, `WM_DISPLAYCHANGE`, `WM_DPICHANGED`, the `MONITOR_DEFAULTTO*` and `SWP_*` flags, and `S_OK`. The SDL backend reports displays as monitors and turns display events into `WM_DISPLAYCHANGE`. The canvas backend presents the canvas as a single monitor with no panels. The `Monitor` struct and the new setters also need declaring in the fake's header.

The tests should pin down several behaviours. The window opens on the monitor under the pointer, fitted to that monitor's work area and scaled by its dpi. With per-monitor DPI off, the scale comes from `screenDpi`. After `ChangeMonitor` and a posted `WM_DISPLAYCHANGE` or `WM_DPICHANGED`, a new `SetWindowPos` shows up in `windowPlaces` with the re-fitted rectangle.